The static analysis rebuilds the whole system from scratch for every static load: each spring's orientation and rate matrix in global axes are recomputed per load, and the results go through general matrix objects. Models with many springs and loads are slower than they need to be. The work should be shared across loads, and the results for each load must stay exactly the same.

Today staticAnalysis calls systemStiffness for every load, passing that load's position and an identity frame. Each call recomputes every spring's J diag(rates) J^T, even though with a global frame and static rates those 3×3 blocks do not depend on the load. Only the point the system is taken about changes. After that, each load goes through a Matrix solve and a Matrix-returning pointTransfer, then a copy into the result row. I plan to use the shared kernels that the modal analysis is also moving to. I build the spring set once, fill its blocks once with the global frame (non-damping, non-dynamic), then per load assemble the 6×6 about load.position into a plain array, LU-factorise it, substitute the load vector, and let pointTransfer write straight into result's row i.

I prefer this to keeping systemStiffness and caching inside it, because the split between the load-independent and per-point parts is what the kernels expose. It also matches how the harmonic response is being restructured. I need an early return when there are no loads, so that nothing is built for an empty model. A test should compare results bit for bit against the old path on a model with several springs, loads at different positions, and a spring that has no characteristic. It should also cover the empty-load case, which must return a 0×6 matrix.